Today pngjoin can only join PNG or PAM pictures, so anyone with WebP pictures must first convert them some other way and lay them out by hand. I want a "webp" mode whose list begins with a grid line (direction, pictures per line, gap, alignment, background) followed by one WebP file per line. Pictures that cannot be read or decoded should be left out without failing the whole run, and the caller should learn each picture's outcome in list order as it happens, so progress can be shown.

Right now the header declares combineBitmap and combinePlaced. joinListToPng takes a mode, the list and the output, along with limits and write options, and it has nowhere to send per-picture messages. JoinLimits covers the picture, the canvas and maxListBytes. None of it can handle WebP. A grid layout also cannot be fixed before every picture's header is read, because the sizes come from the files themselves.

I'll add combineWebp, which takes the GridOptions parsed from the first line, the file list, a FILE* report, the limits and a thread count. Each file is read once to get its header, with the work spread over threads. Files that fail are dropped and take no place. planGrid runs over the sizes that remain, and decoding goes straight into the canvas. If a picture fails to decode after its header was accepted, the other pictures have to shift to the layout planned without it, probably by copying already-decoded regions into a replanned canvas. Outcomes go out in list order as "ok N" or "left N REASON", with N counting from 1, and are flushed so that a reader can follow along. If nothing could be placed, it throws JoinError, but only after every picture has been reported. Re-reading each file for the decode would cost another read. Instead, small files keep their bytes from the header pass. keepFileBytes sets the 1 MiB per-file cutoff and keptBytes caps the total at 256 MiB, so memory stays bounded.

joinListToPng gets a trailing report parameter that defaults to nullptr, so existing callers don't change, and main passes stdout. Tests should check the report's ordering and its lines when some files are unreadable. They should also cover a decode failure that triggers a replan, and an all-failed list, which must throw only after every line is written.